The About box and the splash screen still show a hard-coded "5.01". The version label, the copyright notice and the credits ticker all carry that literal. Meanwhile the package built from the same tree gives its version in its CPack configuration, its metainfo release entry, its Debian changelog and its manual pages. When a release bumps the version, the window a user opens to check it can easily disagree with what the package manager reports. The About box and splash should show the version the package carries, and a test should fail whenever any of these places drift apart.

Today the About form, which serves as both the About box and the splash, builds its strings from fixed text. Label_Version is "Version 5.01", the copyright notice kNotice ends in "Kestrova 5.01", and the hidden build label comes from kBuildLabel. The credits ticker pulls in kNotice too, so it repeats the same literal. None of this is tied to the version the build hands to packaging. The problem is therefore one of sources: there are two versions, one typed into the UI and one configured for CPack and the generated packaging files, and nothing checks that they agree.

The form should take its text from shared/ProgramVersion.h, through ProgramVersion() and ProgramBuildLabel(), instead of local literals. The notice becomes a small function, because it can no longer be a constant made from a string literal. Both FormActivate, which resets the hidden label, and the credits text need to use the same helpers. I still need to check that ProgramVersion.h gets its values from the build configuration and not from another literal. Otherwise the drift just moves somewhere else.

The test I want reads the generated files under K5_BUILD_DIR: CPackConfig.cmake, the metainfo for K5_APPLICATION_ID, the changelog, and the English and French manual pages. It pulls the version out of each with a multiline regex. Each file either has a match or the test records which file has none, and every match must equal the first one found, or the test reports both values. Only then does it open the form in about mode and in splash mode. In each mode it checks three things: Label_Version reads exactly "Version " plus the version, Label_Hide_Version starts with the version followed by a dot, and L_Copy ends with a space and the version. Checking the build label by prefix leaves the build number free, while still rejecting a label whose version part is stale.

There are edge cases. A missing file must fail clearly, not pass vacuously, which is why an empty result makes the assertion fail. The existing test still expects the hidden label to read 5.01.111018. That only holds while the configured version is 5.01 and the build number matches, so it probably needs a look when the version changes. The metainfo and man page patterns anchor on their own syntax: the release version attribute, and the .TH line carrying "Kestrova5 <version>". This keeps other quoted strings in those files from being mistaken for the version.